The isotherm palette window has a size grip in its corner, but resizing does nothing useful. The zone grid, the group boxes and the dew/new/delete zone buttons keep their positions and sizes, so a larger window only adds empty space and the grid cannot show more zones. The window is also narrow enough that the mode radio labels get cramped. When the user resizes the dialog, the grid should grow in both directions, the dew-point group should widen, and the zone buttons and the grip should stay on the right edge. The default width should be a little wider.

Today CDlgPalISO is a plain QDialog. Its constructor sets the window icon, resizes to 290 by 245, uses that as the minimum size, and places every control at fixed coordinates through Place. A QSizeGrip goes in at IdSizeBox in the bottom-right corner, so the window can be resized. Nothing moves the controls afterwards, though. There is no layout and no resize handling, and the geometry set by Place is all the controls ever get. That is the whole cause: resizing works, but the children don't follow.

I could install a QLayout, but the dialog is built around numeric control ids and absolute placement, and the test helpers look controls up by id. Rewriting it around layouts would throw that away. The project already has a resizable dialog base, CResizeDlg, which takes a template id and lets a dialog register each control with AddControl and a set of anchoring factors. I will derive CDlgPalISO from it, give the class a kTemplateId of 5003, and pass that to the base constructor. The explicit setMinimumSize goes. I expect the base to keep the initial size as a floor, but I still need to check how CResizeDlg handles shrinking. setWindowIcon moves into OnInitDialog, after CResizeDlg::OnInitDialog runs, and paintEvent falls through to CResizeDlg::paintEvent instead of QDialog's. The minimised-icon branch above it stays as it is.

The anchoring goes in OnInitDialog, once the base has initialised. The dew group gets factors that widen it without making it taller. The grid group and the grid itself stretch both ways. The three icon buttons shift with the right edge. The size grip follows the corner. The factor values are 1,1,0,0 for the dew group, 1,1,1,1 for the grid and its group, 2,2,0,0 for the buttons and 2,2,2,2 for the grip. I should confirm their exact meaning against CResizeDlg instead of guessing from the numbers. The base evidently brings its own size box, and two grips in one corner would look wrong. I keep the dialog's own QSizeGrip, anchor it, and call HideSizeGrip on the base one. The radio buttons, the dew labels and m_dewText stay unregistered, so they keep their top-left positions.

Because the layout now adapts, I can also widen the default. Width goes from 290 to 330, and the extra 40 pixels go to the radio buttons (176 to 216 wide). The icon buttons shift right by 40, to 230, 262 and 294. The two group boxes, the grid and the grip's x position move or grow by the same amount. That way the starting geometry agrees with the new width before any resize happens.

The header has to include the CResizeDlg header in place of QDialog. CGridCtrl, CColorButton and CMyColorDialog are moving from palette/ to app/controls/ along with it, so shared controls live next to the resize base. Every include of those three across the palette code and its tests needs updating. The colour-dialog test leaves the palette test file, probably to follow CMyColorDialog to its new home, and I need to make sure it still runs somewhere.

The new test should open an isotherm window in custom mode with 16 zones and show it. It records the geometry of the grid, the delete-zone button and the dew group, then enlarges the dialog by 100 by 50 and processes events. Then it asserts three things. The grid grows by exactly 100 by 50. The delete button is translated 100 to the right and not moved down. The dew group widens by 100 but keeps its height. Those three cases cover stretching in both directions, stretching in one, and pure translation.